The main window keeps the own station's locator and position, and the computed beam's azimuth, distance and unit factor, as bare public fields. The settings code, the beam readout, the local station window and the tests all read and write them directly. Nothing learns when one of them changes, and nothing checks how they are written. I want the local station and the beam each kept behind a small interface that says what changed, while the window still reaches them. Loading, saving, the readout, the needle and the long path must behave as they do today.

Right now TForm1 declares LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as public members, next to BeamAzimuth, BeamDistance and DistanceFactor. Settings.cpp assigns them while reading the file. The beam readout assigns and reads them in ComputeBeam, PublishAzimuth, ShowDistance, DistanceText and DrawBeamMarker. The tests poke them too, for example by setting the local station fields before starting the window. Because they are plain fields, a change is silent. Anything that should follow the station or the beam has to be called by hand from wherever the write happens.

I want to move this state into two classes under station/: one for the local station and one for the beam. Each gets a narrow interface and signals for what changed. TForm1 owns one of each and hands out references through localStation() and beam(), with const overloads. I am not adding setters on the window itself, because that would keep the window as the owner of the logic. I am also not leaving the fields public, because the point is that writes go through one place. The local station takes its changes through an apply call that carries only the fields being changed, so callers can pass the locator alone or a single coordinate. AzimuthPrefix and DistancePrefix are window text, not beam state, so they stay on TForm1.

The ordering inside ComputeBeam has to survive. The short path sets azimuth and distance together. On the long path, the azimuth changes first, the needle is redrawn, and only then does the distance change. So the beam needs separate setters for azimuth and distance as well as a combined one. readStoredCoordinate wrote through a long double& out-parameter, and on a bad or out-of-range value it cleared LocalLocator and beeped. I want it to return an optional instead. On failure it still clears the locator and beeps. On success the caller applies only the coordinate it actually read, so a rejected value never touches the station's latitude or longitude.

Other code has to follow. ComputeBeam, DrawBeamMarker, DistanceText, PublishAzimuth and ShowDistance all need to go through beam_. read_configuration and save_configuration need to go through localStation_. The local station window's hand-over code probably needs the same change and still needs a look. RepublishAzimuth's comment should talk about the beam's azimuth rather than the old field. Some comments in this header name BeamAzimuth and BeamDistance, and they should say "the beam's" instead.

In the tests, init sets the station through apply. verifyNeedle should no longer call geo::NeedleEnd on the window's field, because that just compares the drawing with its own formula. Instead it should work out the needle's midpoint itself, 11 pixels out from the dial centre (34, 34) with north up and the angle turning clockwise. It should accept red within one pixel either way, to allow for the drawing's rounding. The azimuth tests should compare against the beam's azimuth through the accessor. The settings tests should pin down that a bad coordinate clears the locator, beeps, and leaves the stored coordinate alone.